During a flood of gesture reports, the transaction log buries the command results and errors that matter. Users want errors to stand out and to be able to hide gesture lines without losing them. Each gesture line should also name its gesture in the tool tip.

Right now GestureWindowWidget emits transactionMessageSignal with only the log text. GestureWindow catches it in transactionMessageSlot and re-emits its own one-argument signal, and MainWindow routes that into TransactionWindow::addMessageSlot. So the log cannot tell a gesture line from a command result, and the gesture's name never leaves the widget. I am widening both signals to carry the gesture name as well, which the widget gets from GestureTable::lookup. The name is empty where the device mode's table has none.

In GestureWindow, the relay slot does nothing but forward. Rather than give it a second parameter, I drop it and connect the widget's signal straight to GestureWindow's own signal, which Qt allows. I also remove the slot's declaration from the header. MainWindow then connects to the new addGestureMessageSlot. The transaction window test should check that the tool tip contains the name, that error lines are drawn in red, and that the filter hides gesture lines, new ones included, while keeping them in the log.